In FileOperations, importSettings and runStoreOrRestore both finish by returning the result of emitting done inside a void function. That form is confusing to read and some compilers or style checks may object to it. Emit the signal first and then return plainly, with behaviour unchanged.

Right now both FileOperations::importSettings and FileOperations::runStoreOrRestore are void, yet their success path writes "return emit done(...)". `emit` expands to nothing, so this is really returning a void expression from a void function. That is legal C++, but it reads as if the signal had a value worth passing back, and pedantic warning settings or linters may well flag it. In importSettings the success condition is `clean && report.complete()`. In runStoreOrRestore it is `problems.isEmpty()`. Only when that condition fails does each function go on to emit failed.

I'll put the emit and a plain return inside braces under each condition. Control flow stays exactly as it is: done fires once with `counts` or `result`, and failed is never reached on that path. The other "return emit" uses, if there are any elsewhere, probably deserve the same treatment; that still needs a check. There is no behavioural change, so the existing tests that see done on success and failed otherwise are enough.